The table field-map controller reaches the table-specific side of its destination options by casting each time it needs them, and it silently does nothing when the cast fails. It should hold the destination as the table destination it expects, so that a wrong destination type is caught as a wiring mistake and not ignored.

Right now TTableFieldMapController keeps only the generic FDestOptions, which it gets through the base controller. Its methods each fetch the UI package with PackageAs, where they used a dynamic_cast and returned early when the cast failed. The same pattern is being replaced with PackageAs elsewhere. That old pattern hid a misconfigured page: nothing visibly broke, the grid just stayed empty. The destination has the same weakness, because anything table-specific has to be cast on every use.

I plan to override SetDestOptions. It will store the base pointer as before and also keep a typed TTableDestOptions* in FTableDest, which defaults to nullptr. A forward declaration in the header is enough. I prefer this to casting inside each method because the type gets checked once, where the options are wired in. How a mismatch is reported still needs deciding. It should probably be loud, for example an assert or an error, in line with PackageAs and the new ShowInQueryWindow check.

I also need to decide whether a null options pointer is allowed, since ShowMap and SaveOptions still guard against !FDestOptions. A test should pin down two things: FTableDest matches FDestOptions after SetDestOptions, and a non-table destination is rejected.